Every display test suite (Learjet 45, A380, B747, A320, Q400, C90GTx) carries its own copy of the check that a screen, once drawn, renders again without allocating and leaves the painter's stack empty. I want one shared definition, so a fix or tightening lands everywhere at once.

Each suite's helper header defines ExpectLaterFramesAllocateNothing with the same body, differing only in the display type: display_learjet45, display_a380, and so on. The body renders once through a zvgraphics_render whose paint points at the painter, then flushes. It records zvmemory::AllocationCount(), renders again, and expects the count unchanged. A final flush must leave GetStackCount() at zero. The duplication is pure copy-paste, and the suites already share display_inputs for AddConstantInputs and the like. That makes display_inputs the natural home for this check too.

A virtual base for the displays would be heavier, and the helper only needs Render(context). So I make it a template over the display type in display_inputs, which then has to include zvmemory, zvgraphics_render, zvpaint and gtest. Each suite swaps its copy for a using-declaration, which keeps existing unqualified calls compiling. The C90GTx header probably does not pull in display_inputs yet, so it gains that include. Each suite's existing calls still exercise the check afterwards.